The progress and summary output gets interleaved with lines the layer prints from its own frame thread to the same standard output. That lets layer messages land in the middle of one of our progress lines or inside the summary block, which makes the output hard to read or parse. Each of our progress lines and the whole summary should come out intact, with nothing from the layer spliced in.

PrintProgress builds each line from several printf calls: the frame number, the runtime stats (when present), a separator, the received stats and the newline, then an fflush at the end. PrintSummary likewise writes a header and several lines through separate printf calls. Each printf takes the stdio lock on its own and releases it, so between our calls the layer's frame thread can get stdout and write its own text, and it ends up in the middle of our line. Building each line in a buffer first would keep the progress line whole, but the summary spans many lines and PrintStats prints directly, so taking the stream lock around the whole function is simpler.

I'll add a small RAII guard that calls flockfile(stdout) on construction and, on destruction, flushes and then calls funlockfile. The stdio lock is recursive for the owning thread, so our own printf calls still work while it is held. The flush moves into the destructor so that PrintProgress no longer flushes on its own, and the summary gets flushed too. A test should run a concurrent writer and check that every progress line and the summary block come out contiguous.